In font analysis, the code that builds a font's display mapping and shares it through the display pool is written out twice: once for code-based fonts whose Differences were set aside and again for Type0 fonts. I want it in one place, with no change in behaviour, so the two paths cannot drift apart.

Right now, when MakeDisplay is set and the earlier branch does not apply, a code-based font with DifferencesSetAside rebuilds Names from BaseEncoding(Vector).Names and applies Differences. It then calls NamesToDisplayFast and stores FDisplayPool.Share(Display) in Record->DisplayCSW. The Type0 branch repeats those last two statements word for word. The only real difference between the branches is the name preparation. If someone later changes how the display is built or shared in one branch, the other would silently keep the old behaviour.

I'll compute the condition once as a local bool, do the name preparation only when it holds, and then take the shared display step when either it holds or Subtype is "Type0". The final else branch stays as it is. The order of checks is unchanged: a code-based font with differences still wins before the Type0 test, and Type0 still uses whatever Names held before. A test should confirm that both kinds of font produce the same DisplayCSW as before.